The station readout under the data graph shows East, North, Station, Elevation, Data and Synthetic in whatever form the general shortest-text routine gives. Other readouts and messages in the program each format numbers their own way, and some drop digits. The readout should show every digit a value holds, and no more, in plain fixed point wherever that can tell the value exactly, consistently with the rest of the program.

Today stationReadout builds its text with base::shortestReal for each of the six numbers, and the synthetic appears only while model::syntheticsCurrent holds and the component is within model::kSyntheticComponents. The vertex readout and body lines also use shortestReal. The messages elsewhere use their own snprintf calls, some with "%g", which keeps only six significant digits. So a readout and a message can write the same value differently, and shortestReal probably falls into exponent form or leaves a bare trailing point on values a user expects to read plainly. Rather than tune each call site, I want one routine in util/number_text, fullNumber, and stationReadout calls it for every number. It writes the value with sixteen decimals through shownNumber and keeps that only if realOf reads it back to the same float. It drops a trailing point, so 3 reads "3". It falls back to shortestReal for non-finite values, for magnitudes of 1E8 and above, and for tiny values that sixteen decimals cannot tell apart.

The vertex readout, body lines and the %g message helpers should switch to the same routine so they all agree. Tests should pin 1634.6, 3, -0.5, 0, 1.5E-7 in fixed point, and 1E20 and 1.2345678E-12 falling back to exponent form.